The settings store only knows about StorageLink. Its header forward-declares that class and names it as a friend, and the store can hold nothing else as a link. That ties the store to one concrete class. We want the store to tell any registered listener about loads, saves and its own removal, using an interface the store owns, so that other helpers can subscribe too. Existing StorageLink behaviour and the store tests must keep working. Along the way, the shared helpers such as Paths and Text move to a base folder, and includes must follow.

Right now CfgStorage keeps a vector of StorageLink pointers. AddLink and RemoveLink are private, and only the friend StorageLink may call them. Load and Save call the private FireLoad and FireSave through that friendship, and the destructor calls StorageRemoved on the last link until the list is empty. My plan is to declare an abstract Client inside CfgStorage with StorageLoaded, StorageSaving and StorageRemoved, and give it a protected non-virtual destructor so nobody deletes through it. StorageLink becomes a final subclass that overrides these hooks privately, and both friend declarations go. AddLink and RemoveLink become public, since outside clients have to register themselves. I keep the index-based ForEachLink, because a handler may still add or remove links while it runs.

The test must follow the new type, because Links() now returns a vector of Client pointers. Comparing it against a vector of StorageLink pointers would no longer compile. I add a Clients alias and compare against it. The test still pins down the order of registration, a link moving to another store, AssignFrom putting the copy at the end of the list, and links forgetting a store that is destroyed. The Paths include also moves from app to base.